The mode-chooser dialogs (GPDI, ODIO, VEXA2 frequency-out and event-count TTL) fail to compile on toolchains that reject lambdas capturing names declared by a structured binding. The dialogs should build on those compilers, and clicking each chooser control or picture should still select its mode.

In the CGpdiDialog constructor I loop over the choosers table with a structured binding, [id, chosen], and register a Clicked handler whose lambda captures chosen by copy. Capturing a structured binding directly is ill-formed before C++20, and some compilers probably still reject it even in newer language modes. That breaks the build, and the same loop appears in COdioDialog, CVEXA2FreqOutDialog and CVEXA2EventCountTTLDialog, so all four need the same fix.

I could drop the structured binding and use the pair's members, or copy chosen into a local before building the lambda. An init-capture such as mode = chosen is the smallest change. It keeps the loop readable and still stores the value in the lambda rather than a reference. Each handler must hold its own copy because it runs long after the loop ends. A test should confirm that the code builds with the strict compiler. It should also confirm that clicking each control, for example kIdcGpdiFrequencyPicture, calls SelectMode with that control's own mode.